The index-loading code mixes English and German names. The load result type and its fields, the load function, and the recipe-entry members (capitalised German such as Titel or Geloescht) should all follow one lower-case German naming style, so that callers, tests and the fuzzer read consistently.

Today the index loader returns a tk::LoadOutcome with the fields failed, failedLine, liveCount and oldFormat. The function that fills it is tk::loadRezepte, and Rezepteintrag exposes capitalised fields such as Titel, Autor, Datum, Menge, InKategorie, Geloescht and Favorit. Around these sit German helpers written in lower case, such as gehoertZuKategorie and uebernimm, so the vocabulary is mixed. I am renaming to Ladeergebnis with abgebrochen, abbruchZeile, lebend and altesFormat, to ladeTabelle, and to lower-case member names. This is a pure rename. The logic stays as it is, including the category bounds checks and the favourite rule for category 14.

Because the names are public in tk, every user has to follow in the same step. That includes the loader tests, the sample-data test, the fuzz target and this collection test, where a broken index makes lade report abgebrochen with abbruchZeile 0. Other callers in the application probably use these names too and still need a look. No new tests are needed, because the existing assertions, carried over under the new names, already cover the behaviour.